The relay test that floods a board that does not read is flaky. After sending the flood it waits for the relay's console to echo a marker line, but the console may drop lines when its reader falls behind, and a flood is exactly when that happens. The test then fails for the wrong reason. It also sends 200,000 requests, more than it needs, which makes it slow. I want the test to confirm that the relay got through the flood by means that cannot be dropped. It should still check that excess requests are reported as dropped and that the relay keeps working.

Right now the test starts a reader thread that counts "012 Command dropped" lines and watches for "DISCONN". It sends 200 bursts of 1000 "66" lines, then "#flood sent", and waits up to 60s for the console to show "received: #flood sent". It then drains the board and checks that every arrived byte is 0x42. It sends "77", expects 0x4D, and checks that dropped plus arrived equals 200,000. The weak point is the console wait. A console that sheds lines while its reader lags can lose that very marker, so the test fails even though the relay did nothing wrong.

I need a sync point on the program's own channel, which the relay answers in order. Asking again for the board it already has, "COM7", should be answered with "CONN" behind every request queued before it. So when the reader sees "CONN", the relay has worked through the flood. The reader sets a std::promise on that line, and the main thread waits on its future for up to 240s. This relies on no second "CONN" reaching the reader before that point. A second set_value would throw. The connection made by startConnected is probably consumed before the reader starts, but that needs a check.

The reader's 20s readLine timeout becomes a problem too. While the relay grinds through the flood, the program may see no line for a long stretch. The loop would then end early and miss "DISCONN", so I raise it to 60s. If the future times out, I must not leave the thread running. Returning from the test with a joinable std::thread would terminate the process. So I send "DISC", join, and then FAIL with a clear message.

I also cut the flood to 120,000 requests, still twice what the driver holds for a non-reading board, and keep that count in one constant. The loop count, the bound on arrived bytes and the final sum all derive from it. The test should still pin down three things: nothing is lost unreported (dropped plus arrived equals the count), only 0x42 bytes arrive, and a later request still reaches the board.